The TLS tests for the SOAP session factory each build the same server configuration by hand: a loopback config with SSL on, the suite's generated key file, and its password. Two tests now repeat those four lines. The duplication makes new TLS tests tedious to write and easy to get subtly wrong, for example with a mismatched password. Every test in the fixture should get an identical, correctly keyed TLS listener configuration from one place.

Right now ServesOverTls and FailedHandshakesOfOneClientAreLoggedOnceAMinute each start from LoopbackConfig(), set use_ssl to true, point key_file at KeyFile(), and set key_password to "secret". Only then do they construct a SoapSessionFactory. The key material is produced once per suite in the fixture's setup and cleaned up in TearDownTestSuite, which removes dir_. So the fixture already owns everything these settings depend on, and the password has to match whatever the setup used when it wrote server.pem. Building the config belongs in the fixture too.

I'll add a static helper on SoapTlsTest next to KeyFile() that returns the fully populated SoapSessionFactoryConfig. Both tests will then pass it directly to the SoapSessionFactory constructor. A free function beside TlsCall would also work, but it would have to reach into the fixture for KeyFile(), and putting it in the fixture keeps the key path and the password in the same class. It returns by value, so a test that needs a variation can still take a copy and tweak it without affecting the others. The behaviour of both tests should stay exactly the same: same loopback listener, same key, same password. No assertions change, and no new test is needed. Running the two existing tests and seeing them still pass is the check that the helper reproduces the old configuration faithfully.